Checking one ready item of an organizer plan is done by two separate routines. One works from paths. The other, used during a run, works relative to an open handle of the chosen folder. Both carry the same checks, in the same order and with the same error messages, and that has to be kept in step by hand. Any change to the rules risks the two drifting apart, so that a single-item check and a run could judge the same file differently. There should be one implementation of these checks, with identical observable answers.

Right now `validate_ready_item` calls `checked_source`, which runs the whole sequence from paths. It rejects a Conflict status or an unknown category. It requires a file name, and it requires that the source's parent is the folder, that the destination is the folder joined with category and name, and that `category_for` agrees. It then `lstat`s the source and checks that it is a regular file with unchanged size and modification time. Last, it checks that the category folder is still available and that the destination is not occupied. Next to it, `checked_source_at` does the same work relative to a folder handle and a shared `CategoryStates`, with each path split once. Its comment even promises "the same checks in the same order with the same answers". That duplication is the whole problem, because the promise is only kept by discipline.

I keep the handle-based version and drop the path-based one. The run is the hot path, and splitting paths once while caching category lookups across thousands of files matters there. Going the other way, with runs calling the path version, would lose that. So `validate_ready_item` opens the folder with `open_folder_handle(folder, system_directory_calls())`, builds a `CategoryStates` for that one item, splits the folder with `path_components(folder.native())`, and calls `checked_source_at`. It opens a handle per call and builds a one-shot category cache, but a single validation does not need to be fast. The comment on `checked_source_at` has to change too, since it no longer describes itself in terms of a sibling that no longer exists. It now says it holds validate_ready_item's checks.

The edge cases are where behaviour could quietly change. A folder that can't be opened now fails at `open_folder_handle`. Before, it surfaced through the lstat or the parent check, so the error text may differ there, and I should look at what `open_folder_handle` reports. The ordering rule also has to carry over: when a category has become a file, the answer must be the conflict message and not a "Not a directory" read error. I believe `CategoryStates` handles that, but I should confirm. Whether relative versus absolute folder spellings still match through `path_components`, the way `same_path` let them match before, probably needs a look as well.

Tests should run `validate_ready_item` over the existing rejection cases and assert the same messages. Those cases are an invalid move, an invalid filename, a path outside the folder, a source changed after the preview, a category replaced by a file, and an occupied destination. One case should also cover a nonexistent folder, so whatever error it now produces is pinned down on purpose.